Today the append screens identify the table to work on by the text of the item picked in each list. Two tables in different schemas can appear with the same text, so a run can end up reading or writing the wrong table. Each list item should carry which table it actually stands for, schema and name, and "Start Appending" should act on exactly that table. The screen tests should be able to pick items by table, not by their displayed text.

The screen test helper Press takes two strings, refills the lists with Form_Load, picks the one item in List1 and the one in List2 whose text matches exactly, sets the direction option and starts the run. Elsewhere, the listing now adds items as a ListedTable (the display text plus a TableName of schema and name), TableNameItem::TableOf recovers that identity from an item, and the append request carries ListedTable values. Matching by text is ambiguous once two items read alike. Pick already asserts a single match, so it cannot pick either of two look-alike items.

I want a PressTables that takes TableName values and selects the item whose TableOf(...).table equals the requested table. Rather than copy Press's body, I put the shared steps (Form_Load, picking in both lists, the radio button, resetting shown_ and row_reports_) into a private PressPicked that takes a callback given the list and which side it is, 1 or 2. Press keeps its text-based picking through that callback, so existing tests still work.

PickTable walks every item and counts matches, asserting exactly one and printing schema.name on failure. That way a missing table, or a duplicate caused by a listing bug, fails loudly instead of silently selecting nothing. The header needs a forward declaration of QListWidget and the table_name include. Tests should create same-named tables in two schemas, pick one by TableName, and check that the run touches that table and leaves its look-alike untouched.